When extract fails partway through a level, running it with four jobs should leave the same files and print the same thing as running it with one job. Today nothing checks this when the failure comes after the first group of textures is put in place, or when it only appears as a texture is put in place. Both cases need coverage.

The table in FourJobsWriteAndPrintWhatOneJobDoes runs each case with one job and with four, and compares what is written and printed. Each case also lists the files that must exist and the files that must not. The existing extract cases put the failure early, in a small level. With more jobs, textures are probably put in place in groups. A failure past the first group, or one that only shows up at the rename into place, could then leave a different set of files than a single job leaves. I want two cases that probe exactly that. The first is a 100-texture level with a broken texture at index 70. It should exit 1, keep t00 through t69 including t69_Cell0.bmp, and leave out t71, its cell, and t99.

The second case creates a directory at in/t12_Cell0.bmp in a 30-texture level, so the error only appears when that picture is put in place. t11 and its cell must stay, and t12, t13 and t29 must not appear. Adding table rows fits better than writing a separate test, because the harness already compares one job with four.